The plotting benchmark only measures one kind of data: a slowly decaying current with very little noise. That is the easy case for drawing. A real amperometry run can be noisy enough to fill the whole plot height, and that is where drawing cost shows up, so the benchmark says nothing about the worst case. It should measure both a steady run and a run whose noise covers the whole height, for our curve and for the plain QCustomPlot curve. This lets regressions and gains under heavy noise be seen next to the normal case.

At present `fill` builds 100000 points of a decaying current, with noise of amplitude 0.01 around the trend. `main` adds the program's curve through `make_curve` and times it with the default style and with disc markers. It then removes that curve. Unless the second argument is `--no-plain`, it also adds a plain `QCPCurve` with the same data and times it with a quarter of the rounds. Every measurement uses the same gentle data. When consecutive points stay within a few pixels, decimation has little work to do, and the plain curve's line is cheap too. So the numbers describe the best case only.

To cover the bad case, I give `fill` a `noisy` parameter. When it is set, the noise factor becomes 0.4 instead of 0.01. Around a baseline of about 0.5 to 0.7, that spreads the values over most of the visible height, depending on the axis range, which I should check. The seed stays at 1, so each variant is reproducible and our curve and the plain one get identical data. I keep one function rather than writing a second one, so the decay and timing grid cannot drift apart between the two cases.

Then I wrap the whole measurement block in a loop over `{false, true}`. I print a short header, "steady run" or "noise over the whole height", so the report lines can be told apart. This is simpler than suffixing every label. The `--no-plain` check currently returns from `main`. Inside the loop it has to become `continue`; otherwise the noisy pass would never run when the plain curve is skipped. After the plain curve is measured I now remove it with `removePlottable`. If I did not, the noisy pass would draw the leftover steady plain curve as well, and every later number would be inflated. I also call `measure` once with two rounds as warm-up on each pass before the first report, as happens now.

The plain curve over noisy data will probably be very slow, since it strokes 100000 segments that each cross the plot. So I cut its rounds from `rounds / 4` to `rounds / 10`, still clamped to at least 1 by `std::max`. If `rounds` is small, both variants still run once. The ratio to the decimating curve remains readable because `report` presumably normalises per round; I should confirm that it divides by the round count it is given.

This is a benchmark, not a test, so there is nothing to assert. Still, I should confirm three things by running it. The output shows two headed sections. With `--no-plain` both sections appear, without the plain lines. And the steady section's numbers for our curve are roughly what they were before, which shows the loop and the removal of the plain curve changed nothing for the existing case.